The sticker drag step in the modal-dialog test releases the mouse at a point the pointer could not really be at. The sticker follows the pointer while it is dragged, so the release should be where the pointer actually is. Otherwise the test does not reflect a real drag.

The test works in the sticker's own coordinates. It presses at (100, 8), moves to (130, 28) and expects the sticker to end up at start + (30, 20). Because the widget moves with the pointer, the pointer is back over the same spot of the sticker after the move, at (100, 8) locally. The test currently releases at (130, 28). That tells the sticker the pointer is another 30, 20 away, which no real drag can produce. If the release handler looks at the position, it could probably shift the sticker further or disagree with the expected offset.

I could loosen the position check instead, but that would hide the problem rather than model the real event sequence. So I release at (100, 8), add a comment saying why, and keep the rest as it is. The test still requires the sticker to land at start + (30, 20), and a right click at (100, 50) to close it. While in the includes, I put QMenu after QImage so they are in alphabetical order.